PercMTTF takes its distribution as free text. An unrecognised name gets no warning today: the results just stay at the missing value 1E+99 and the user is not told why. The same happens in the other yReliability entry points. Each of them should warn the caller once that the distribution is not recognised and say what the outputs will be left as.

Right now PercMTTF copies dist into name and goes straight into the calculation. When the text names no known distribution, the outputs PM, PMS and PMM end up at 1E+99 and nothing explains it. Several other yReliability entry points have the same gap for dist, and some of them also take pMtd or estimate as text. My plan is a shared LifeOptions helper that each entry point builds at the top and calls once per text argument. The Dist call passes the argument's name, its value, and a short note on the result ("every cell stays 1E+99"), so the warning states what the caller will see. The other option is an inline check in every function, but that spreads slightly different messages across many files.

What this function does with dist afterwards stays as it is. The helper only reports; it does not change the value or return early. I also need to check that an empty or mis-cased name gets the same treatment as the calculation code gives it, so the warning and the result agree. A test should call PercMTTF with an unknown dist and check two things: exactly one warning naming "dist" and the 1E+99 note appears, and a valid dist produces no warning.